The processor's hostile-state test is too narrow. It feeds six texts through the host state and the clipboard, but never through a preset file. It can only pack valid text, so it cannot try stray bytes or embedded NULs. It assumes every text is refused, which no longer holds now that the shared XML reader accepts children, text, comments and CDATA. It also never checks that a refused state leaves the preset name and the parameter locks alone.

What is wanted:

- The same hostile corpus the settings store and news feed use, run on all three paths, each case either refused whole or read and applied.
- A check that any preset name and a full lock list survive a host save and restore.
- A fix for the fuzz tests, which can write through a stale pointer.

Today `packText` takes a `juce::String` and writes the magic number, the UTF-8 length, the bytes and a trailing zero. `HostileTextsAreRefusedWithoutHarm` builds six texts: entity expansion, a self-referencing entity, an external system id, 200000 nested open tags, an element with 1000 children, and a 5 MB attribute. It pushes each through `setState` and `pasteStateFromClipboard`. Then it expects `stateText` to be unchanged and no reset requested. The preset-file path is never exercised. Because the input is a `juce::String`, nothing can carry invalid UTF-8 or a NUL in the middle.

Other readers now go through a common XML reader that reads root attributes and tolerates children, comments and CDATA. So "wide" is no longer a text that must be refused. Rather than keep a private list with its own expectations, I'll take the shared corpus from `hostile_xml::cases`, parameterised by root tag and an attribute, here `Vexa_SETTINGS` with `DiodeTemperatureDrift="1"`. Each case carries raw bytes and whether it should be read. That keeps the processor, settings store and news feed agreeing on one judgement of each input. I'll split packing into `packBytes` over a `std::string` and keep `packText` as a thin wrapper, so raw bytes reach `setState` untouched.

For every case I restore from a saved host state first, and assert that the state text matches and the drift flag is off, so each path starts clean. If the case is read, drift becomes true and a reset is requested. If it is refused, the state text is unchanged and there is no reset. On the host path a refusal must also leave the preset name "/some/where/My Preset.qmp" and lock text "Jitter Deg|Output" intact, the values `changeEverything` probably sets. The preset path writes the bytes to a file in the presets folder, and `loadPresetFile`'s return value must equal `c.read`. The clipboard carries text only. I'll run that path only when the bytes hold no NUL and are valid UTF-8, and then `pasteStateFromClipboard`'s return value must match too.

A second test pins down what the host state must carry back. A preset name is a path and may hold anything the file system allows, and the lock list may name every parameter. The cases are:

- a non-ASCII name with `&`, `<`, quotes and an emoji, which reads back unchanged;
- a name with unpaired surrogates, where each surrogate comes back as U+FFFD;
- a name with a control character, which likewise becomes U+FFFD;
- a path of 32766 copies of a CJK character, which reads back unchanged.

I'll set every parameter away from its default, save, restore into a fresh `VexaProcessor`, and compare the state text, name, lock text and `getParameterLockNames` against the full name list.

The two fuzz tests take `bytes` from `block.getData()` once, before the mutation loop. A cut among the mutations can reallocate the block, and later mutations would then write through a dangling pointer. The pointer has to be fetched inside the loop, on each mutation.

Beyond this file, the helper header needs to exist and be on the test include path, and the same corpus goes into the settings-store and news-feed tests. I still need to confirm that `getPresetName`, `getParameterLockText` and the bool returns behave as these tests assume.